When the folder that receives coded files cannot be flushed after the files take their final names, the user should see exactly one warning. That warning should have an OK button only and an exclamation icon. It should name the folder through the first file that landed. It should not end the program, and the files should stay coded. Coding them again would code the results. The behaviour must be the same when one file is encoded from the main window and when several files are dropped onto a viewer. A batch must not produce a stream of warnings or an error that invites the user to retry.

Coding jobs now run a whole run of files at once rather than one file at a time. The job's current transform defaults to a batch coder, CodeFiles. With one file it calls CodeFile. With several it builds a batch and hands it to TransformFiles with AfterFailure::Stop, reporting each outcome through a landed callback. A folder flush then probably happens once for the batch instead of once per file. This file's tests still assume the old per-file shape of a transform. The LongWork test that installs a failing transform, numbered like a cancel, passes a lambda that takes one file. That no longer fits UseTransform, so I wrap it in CodingJob::OneByOne. OneByOne keeps the per-file lambda and drives it in order, stopping at the first failure, so the test's meaning is unchanged.

The new behaviour worth pinning here is the folder-flush warning as the user sees it. A flush failure after the renames is a warning, not an error. The data is written, and Cancel or a retry would be wrong, because recoding would code already-coded output. A batch should surface this once, not once per file. I also want the main window's "Encode File!" path and a drop onto an encoded-folder viewer to give the same box.

To provoke the failure I use the fault hook in codec/OsFile.h and set detail::Faults().folderFlushError to EIO. I reset it from a small destructor so a failed assertion cannot leak the fault into later tests. On Windows each file is flushed rather than its folder, so the test skips there instead of asserting something the platform never does.

The test runs both cases in one table: selecting a.txt and encoding it, and dropping x.txt and y.txt from the data folder onto an encoded viewer. Before each case it clears the encoded folder and the recorded boxes. It checks that the encoded folder holds exactly the expected names and that there is exactly one box. The box text must be "Warning: 5: Written, but cannot flush the folder of '…': Input/output error", quoting the path of the first landed file in the encoded folder. The buttons must be Ok only and the icon Exclamation, and desktop.ended must stay at zero. In the batch case this shows that the two files yield one warning, naming the first file rather than the last.